Boolean operations in the OCCT host can run without any bound. We have seen a subtraction of overlapping toroidal cuts keep the kernel busy for many minutes, and a fuse or cut that hangs like that stalls the whole job. Every fuse and Boolean run through the shared solid-ops helpers should stop once it passes a configurable time budget and be treated as a failed attempt. Callers must be able to tell a timeout from an ordinary kernel failure, so they can stop retrying and fall back to cutting one by one.

Right now `fusedSolids` and `runBoolean` call `Build()` with no arguments and trust the kernel to return. The only failure they see is `IsDone()` or `HasErrors()`, and either one gives back a null shape. Nothing stops a Boolean that grinds on, and the caller cannot tell "failed" from "never finished". The kernel's `Build` takes a progress range, and the algorithm checks that range for a stop request. That gives a clean way in: I pass a range from a progress indicator that requests a stop once `booleanSeconds()` has run out. Anything that stopped early is then refused. A watchdog thread or killing the work would be far messier, and both entry points already share one shape for failure.

Both functions build a `KernelTimeLimit` handle and pass `limit->Start()` to `Build`. If `ranOut()` is true, they return a null shape even when the kernel claims it is done, because a cut-short result cannot be trusted. `runBoolean` gains an optional `bool* ranOutOfTime` that defaults to null, so existing callers keep compiling. The guarded subtraction uses it to count timeouts, give up early, and put the time limit in its refusal message. `fusedSolids` only returns null, and its header comment should say so. The other file's hand-rolled `BRepAlgoAPI_Fuse` in `unionOf` should go through `runBoolean`, so it gets the limit too.

The kernel may not check the range during some steps, such as splitting shells, so the limit only helps where it is checked. Tests should set the budget to zero through a testing setter and restore it in TearDown. They should then check that cuts are refused, the part is left unchanged, and the Boolean count matches the give-up rule.